Opening a document while the app is already running, by double-clicking a .pwk file or running it from a terminal, starts a second full copy of the app. That copy works on the same settings files as the first. The documents should go to the instance already running, and the second start should simply exit. Relative paths given in a terminal should still resolve against where that start was made.

Today main builds the App, sets up menus and the default view, and then takes App::arguments() minus the program name as the document list for app.run. It never checks whether another instance is running, so every start runs independently against the same settings files. The arguments also go through as given. A relative path is only meaningful in the directory of the process that received it, so before any hand-over I turn each non-empty argument into an absolute path with QFileInfo. Empty strings I leave unchanged rather than invent a path for them.

I want the instance check before the menus and default view are built, so that a start that only hands over documents exits early with 0, or with 1 if the check fails. A restart from Preferences is a special case: the old instance is still shutting down, so the new one has to wait for it instead of handing documents to it. I read that from an environment variable and unset it at once, so that child processes do not inherit it. Once this is the first instance, documents that arrive later go to App::openDocuments. On aboutToQuit the instance stops listening, so a new start does not hand documents to an app that is quitting. Tests should cover relative-path resolution, the hand-over exit, the restart wait, and documents that arrive before run() starts being queued after the command-line ones.